When a caller cancels an IFF/ILBM load from its progress callback, the IFF loader still reports success, as though the image loaded fully. Callers cannot tell a cancelled load from a finished one. Cancelling should make the load report failure. A BODY whose data ends early should still count as success, with the rows that were not read left clear, because a partial picture is still useful.

Today DecodeBody returns void. It stops in two cases. One is when a plane row cannot be read, either through ReadExact for uncompressed data or through runs.Fill for compressed data. The other is when Report(progress, value, y, height) returns false. LoadIFF then returns true unconditionally once it reaches the BODY chunk with created set. The two exits look the same to LoadIFF, so an abort from the callback becomes a success. The cause is that the decoder throws away the one piece of information the caller needs.

I'll have DecodeBody return bool and let LoadIFF return that value directly from the BODY branch. The short-read exit keeps returning true, because truncated data is a deliberate tolerance and its unread rows stay clear. Only the Report failure returns false. A normal end of the row loop returns true. I'm choosing this over an out-parameter or a separate cancelled flag because the whole distinction is one bit, and LoadIFF already returns bool. A short comment above DecodeBody should say why the two exits differ. The test should load a valid ILBM with a progress callback that always returns false and expect LoadIFF to fail. The existing truncated-data and no-BODY expectations should stay as they are.